The command-line parsing fuzz target sends every library message to /dev/null, so an internal error that option parsing reaches goes unnoticed. Other fuzz targets already treat an internal error in an input's log as a crash. The parser target should do the same. The messages should be checked instead of thrown away, and the library should get standard error back once the input is done.

Right now the target resets xxoptions and points the library log at fuzz::devnull(). It runs ParseComLine for "partlist" with the -o, -f, -l and -debug options and catches RunAbort. Then it resets the options again, calls xxcleanup and FreePaths. Whatever the parser logs is discarded, so a broken invariant in ParseComLine or in the clean-up can never surface as a finding. The shared fuzz header is gaining a checkedlog helper. It opens an in-memory log that grows as needed, runs a body, restores stderr, and scans the log line by line for "internal error: ". A "partlist: " prefix before it is allowed. devnull() goes away, so this target has to move off it in any case.

I don't want to use checkedrun here. It builds a library with a net and read options, which the parser does not need. Instead I wrap the parse and its clean-up in checkedlog. The clean-up has to sit inside the body so that messages from xxcleanup are checked too. argc and args are captured by reference because ParseComLine rewrites them. A test should make sure that an internal error logged during parsing aborts, even after many other messages. It should also check that echoed input text, which never starts a line, does not trigger an abort.